The platform file-system layer currently returns std::string and std::vector from its path look-ups and listings: the canonical path, mounted volumes, folder entries, and the working, documents and preferences folders. That memory bypasses the application's own allocation hooks, and running out of memory cannot be reported as a result code. The layer should hand its results back in a way that lets each caller keep them in its own memory and report no-memory failures. The volume-root check in PathFromFSRef has to keep working the same way under this new interface.

PathFromFSRef decides whether a path names the root of a volume. Today it takes the std::string that plat::CanonicalPath returns and walks the vector from plat::ListMountedVolumes looking for an equal mountPoint. On a match it builds the volume name: "/" for the root, otherwise the text after the last slash. The layer now hands results to receiver objects through TakePath and TakeVolume, and returns an eFileResult. A failed receiver ends the call with kNoMemory. So this code has to move to receivers.

For the canonical path I use CSystemPath as the receiver. I probably want it over plat::sPathText because it should keep the text in our own memory. CanonicalPath now reports failure instead of returning empty text. Only kNoMemory becomes eNoMemory. Any other failure still means "not a volume root", because the match is only trusted when the result is kOk. For the volumes I add a small sMountPointMatch that strcmps each mount point against the canonical text until one matches, and sets found. I chose that over collecting an sVolumeListing, since only a yes/no is needed and nothing has to be stored. Its TakeVolume always returns true. The listing's own result goes through FromFileResult, with eNoMemory as the fallback.

The name extraction is redone with strrchr. For "/" the character after the last slash is the terminator, so the whole text "/" is used. For "/mnt/disk" it is "disk". One edge case is a failed CanonicalPath leaving canonical empty: canonical.Get() must still give a valid string for strcmp, which needs checking.

Tests should cover four cases:
- "/" gives volume "/:" with an empty name.
- A device-backed mount point gives its last component.
- A nonexistent path falls through to the ordinary split.
- A no-memory failure from the canonical look-up surfaces as eNoMemory.